Each back end (Sybase, Oracle, Informix) declares its own copies of the same describe-facing column fields: name, display size, wire type, SQL type, and the precision and scale sent in the column format. Each back end also has its own near-identical functor that builds a ColumnFormat from them. These should be defined once and shared, so the back ends cannot drift apart in what they send for 2005 and the column-format answers.

Today SybColDesc, OraColDesc and IfxColumn each carry Name[80], DisplaySize, WireType, SqlType, and the sent precision and scale. Sybase and Oracle call the last two PrecisionSent and ScaleSent. Informix calls them Precision and Scale. Each back end's answer code then defines a private QelFormatOf or FormatOf struct that holds the statement slot and packs those four fields into a ColumnFormat. The duplication exists only because there is no common base. The Informix naming also hides that its Precision is the sent value, while Sybase keeps a separate described Precision alongside it.

I'll move the six fields into a shared QelColumnCore base next to QelSendColumnFormats and have the three column structs derive from it. One templated QelFormatOf, taking the column table instead of the slot, replaces the three functors. A virtual accessor or a per-backend traits class would also work, but plain inheritance keeps the structs aggregate-like with zero defaults. It also lets a base reference bind directly.

Sybase's own int16 Precision and Scale stay as they are. They now sit beside the inherited PrecisionSent and ScaleSent, so I must check that nothing writes one pair thinking it is the other. Informix code that uses Precision and Scale must become PrecisionSent and ScaleSent, DisplaySize included. Every assignment to those fields in the describe paths probably needs that rename too. A test should pin down that the 2005 and ColumnFormat bytes stay identical for each back end.